When an RTF file carries a page background, or asks for the current page number, date or time with `\chpgn`, `\chdate`, `\chdpl`, `\chdpa` or `\chtime`, the reader shows none of it. The background is dropped when the file is saved again, and the fields come out empty. The document should show a plain background fill colour and fill in those fields as they are now. It should also write both back the way the file had them, so that round-tripping a document loses nothing.

Today `openInBody` has no case for `\background`, so that destination is probably read like any other unknown group and lost. `bodyWord` already turns `\chftn` into a mark through `builder.appendMark`, which shows one text and keeps the original control word for writing back. The date, time and page-number words fit that mark pattern, and I don't want to invent a field type for them. For the display I use `QLocale` formatting of `QDate::currentDate()` and `QTime::currentTime()`. `\chdpl` gets the long format and `\chdate`/`\chdpa` the short one, and each keeps its own word. The page number needs the builder to count the page breaks it has read, so it gains a `pageNumber(State)` that adds one when a break is pending or the paragraph has `pagebb`. That count is only an estimate from the breaks read, not from layout.

For the background I add `keepBackground()`. It stores the whole group bytes once, only when the group opens with nothing but control words before `\background` and ends with a closing brace. Those bytes go through `saveKeptTables` and are written back with the settings. If the shape's `fillColor` is in range, `fFilled` is not 0 and `fillType` is 0 or absent, I set the root frame's background, converting the BGR value. Tests should cover an RTF with a solid background (the colour is shown and the group survives a save), a gradient that is kept but not shown, and a page number after `\page`. They should also check that each date word is written back unchanged.